The length and distance tables for Deflate (length symbols 257..284 and distance codes 0..31, whose last two codes reach 64 KiB back for Deflate64) exist as two private copies in two source files. They can drift apart without anyone noticing. Keep one definition that both files use, with the same values as today.

This file keeps its own anonymous-namespace copies of kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra, which it uses to build test streams. Another file in qzt already has the same four arrays with the same values, also inside an anonymous namespace. Keeping two copies means a fix to one, such as a Deflate64 distance entry, could miss the other. I'll move the anonymous namespace in the other file so that it starts after those four arrays. Together with the extern declarations, included ahead of the definitions, that gives them external linkage in qzt, since a const at namespace scope otherwise has internal linkage. A shared header then declares them extern, with a comment covering the symbol ranges and the Deflate64 reach. Here I just delete the local copies and the file uses the shared names. This file presumably already includes that header, but I still need to check. I prefer this over a constexpr header definition because it keeps the values in one translation unit and changes little.

The array sizes in the extern declarations (28 and 32) have to match the definitions. Since the arrays now sit outside the anonymous namespace, the names must not clash with anything else in qzt. The existing round-trip tests already cover this: streams built here must still decode, including ones that use distance codes 30 and 31.